The point editor shows only the x and y fields, so anyone adding or modifying a CIE point has to work out its u′, v′, correlated colour temperature with Duv, and dominant wavelength with purity somewhere else. I want those read-only numbers shown beside x and y. They should update as each key is typed, without storing anything until the edit is applied as it is today. Where a number is not defined, or the typed text is not a number, it should show a dash. Hidden rounding in the fields must not skew the values.

The editor has two line edits, CieXEdit and CieYEdit. They show the record's coordinates rounded to two decimals, so a D65 point at 0.3127 appears as "0.310". Changed texts are applied to the point only when focus moves on, or when the counter switches points. Nothing derived from x and y appears anywhere in the dialog. The spectrum dialog is getting a shared read-only panel, TChromaticityPanel, that fills its labels from DescribeChromaticity and shows a dash for every undefined value or a missing chromaticity. The editor should hold one of these too, reachable as ValuesPanel.

The subtle part is which numbers feed it. If I parse the field texts, an untouched D65 point would be described from the rounded 0.310 rather than 0.3127, and its CCT would drift away from 6504 K. So for each coordinate I'll use the typed value when that field's text has been edited, and the record's finer value when it has not. The panel should refresh on each edit of either field, not on apply, so it follows the typing. It must not write into NewCie; storing stays where it is now. When a field does not parse, I pass no chromaticity and the whole panel shows dashes. The panel's white stays at its default, TWhitePoint::E, for dominant wavelength and purity. That is probably fine for the editor, but it deserves a check.

The values need the colour-matching table. LoadedColorimetry rebuilds its colorimetry whenever the table changes, so the editor needs no extra bookkeeping when a different CMF file is loaded.

The test loads cmf1931.dat and opens the editor on a D65 point. It checks that the field reads 0.310 while CCT reads 6504 K and u′ reads 0.1978, which pins down the finer record value. It then types x and then y and compares CCT with DescribeChromaticity on the typed pair, formatted to whole kelvin. It checks that the dominant wavelength ends in " nm". It checks that NewCie took x once focus moved on to y, and that y is still 0.329 while typing. Finally it types "0.4x", expects dashes for CCT and u′, and clears the CMF afterwards.